The LCD read-outs (decay, group count or gate mode, tempo, and the matrix's tap and repeat displays) get a fixed fraction of their box height as font size. At some GUI sizes their longest texts come out squeezed sideways or cut. Each display should show its widest text unsqueezed at every GUI size.

Today placeRow sets any timer-font label to 0.92 of its area's height, with a floor of 10. MatrixPanel does the same for its displays at 0.9 of their height. Neither looks at the label's width or its border. A wide text like "999.99", or a narrow box like qvldGroupLabel, therefore gets shrunk horizontally down to the 0.6 minimum or clipped. Instead of a boolean timerFont flag, I'll give each placement the list of its widest texts. The font then starts at the height-based size and comes down only where those texts wouldn't fit inside the border. Setting one smaller fixed fraction everywhere would shrink the displays that fit fine today.

The existing scale test has to change. qvldGroupLabel now lands at 19 px, its 21 px less the border. The bpm display should stay within 0.1 of 0.92 × 44. A new readouts test sets each parameter to its widest values at every GUI size and checks that each display is showing and uses the timer typeface.